When a user who has the right to create probation (học việc) agreements presses "Thêm" in the dialog but an agreement number is already stored, the dialog must refuse cleanly. It shows the "Lỗi tạo hợp đồng học việc" error, keeps the print button hidden, and leaves the employee's dates untouched. A test should pin this case down.

The existing test in dialogNeedsRight covers only the case where the user lacks the right. The click is refused, a notice is raised, no HOC_THU_VIEC row is written, and pushButtonIn stays hidden. Nothing yet covers the next branch. The user has taoHDThuViec, but a HOC_THU_VIEC row for employee E1 (here 'HV-03') already exists. There the dialog has to treat the duplicate as an error, not as a new agreement, and must not partly apply the change before failing.

I'll extend the same test rather than write a new one, reusing its dialog and notice counter. First I grant the right with datQuyen, then insert the conflicting row through TestDb::exec and check the insert returns an empty error string. Then I click pushButtonThem. The test should pin down exactly one more notice with that title, pushButtonIn still hidden, and the employee's four period dates from kyNhanVien() unchanged. That last check catches a partial write made before the error is raised. If the dialog code does not behave this way today, it probably needs a look at its ordering of the duplicate check versus the updates.